The calc window no longer builds against the shared GUI helpers: their header is now lower-case `guiCommon.h`, and the shared test suite no longer covers enabling or disabling a named control. The calc window still needs that toggle. It should ignore missing names and skip redundant writes.

This file includes `GuiCommon.h`, but the shared header is now spelled `guiCommon.h`, so the include has to follow it, as the console test does. The shared test suite drops its set-active case and keeps only destroy-by-name, screen position and the editor helpers. That suggests the name toggle probably no longer lives with the shared helpers. The calc window is probably its caller, so I define `Iup_setActive` here, outside the anonymous namespace, so other code in the calc window can still reach it. Whether it needs a declaration in a calc-window header still needs a look.

A null name or a name with no handle returns without doing anything. Any value other than 1 counts as inactive. I read `ACTIVE` first and write only when it is null or differs from the wanted value, which avoids needless updates on repeated calls. `std::strcmp` needs `<cstring>`, and I should confirm it is included. A test should check that the toggle gives NO and YES, that unknown and null names are ignored, and that both includes resolve.